The SINEC H1 driver ("/dev/sinec") is simulated in the same source and header as the main kernel module "orb7710mod", the A/D inputs and the time-base switch, even though it is a separate driver. Its device class, state record, telegram injection function and open function are mixed in with unrelated devices. It should live in its own unit so the main-module code covers only its own devices. The behaviour programs see through "/dev/sinec" and the test hooks should stay the same.

Right now this file holds SinecDevice. Its Ioctl takes requests 1, 3, 4 and 5 and stores the argument as send_mask, offset, state_word and interval in the "sinec.state" record. Any other request fails with ENOTTY. Read fails with EAGAIN when no telegram is waiting. Otherwise it copies at most n bytes of the received telegram and clears received_length. The file also has PutSinecTelegram, which rejects a length of 0 or one above kSinecTelegramMax (44) and then stores the telegram, and OpenSinec. The header carries SinecState, the constant, and both declarations, and its top comment lists SINEC among this module's devices.

I am moving all of that out. The alternative would be to keep SINEC here and only reorganise the comments. That still leaves one driver's state inside another driver's code. A separate sinec_driver.h, which the main header includes, keeps existing callers compiling. The header comment then points to sinec_driver.h and drops the SINEC EAGAIN note. The moved code has to keep the same behaviour: the same state file name and layout, so saved board state still reads correctly; the same request numbers; the ENOTTY default; the 44-byte limit; and the short read when n is smaller than the telegram. The new source file also needs adding to the build, and whatever opens "/dev/sinec" probably still calls OpenSinec, so I need to confirm it resolves through the new header.

A test should inject a telegram with PutSinecTelegram and read it back whole, then read again and get EAGAIN. It should check that a read smaller than the telegram is truncated and still consumes it. It should check the rejection of 0 and 45-byte telegrams, each ioctl field landing in SinecState, and ENOTTY for request 2.